Writing a decoded file to its target currently means copying every byte from the scratch file into a temporary file beside the target, even when both sit on the same file system. For large outputs that is wasted I/O and time. When possible, the finished scratch file should simply become the target by name, without copying data. The copying route must stay for other cases and must still be testable: progress polling, cancellation and write-error handling.

Today writeThroughTemp creates a temporary file with PlatCreateTemp and streams the scratch file into it through copyScratch, and only then commits. I plan to have it first try to give the temporary name to the scratch file itself as a hard link, falling back to the copy when the link is refused (another file system, a scratch file with more than one link, or a name that is no longer the open file). Once that is in place, the tests in this suite that exist to exercise the copy break. WriteErrorRemovesTheTargetAndKeepsTheScratchFile relies on a 4 KiB size limit tripping during the copy or the close. CanceledCopyRemovesTheTarget cancels mid-copy. CopyPollsEveryFiftiethBlock counts polls per block. With a link, none of that copying happens, because the scratch directory here is probably on the same file system as the target.

I could point $TMP at another file system, but that is not portable in a test. So the platform layer gets a switch, PlatSetTempLinking. These three tests hold an RAII guard that turns linking off for their lifetime and back on in its destructor, so an assertion that returns early still restores the default. The guard cannot be copied, so it cannot restore the default twice. The linking path itself is pinned in the platform tests: the target gets the bytes and mode, and a refused commit leaves the scratch file at 0600 again.